The element panel can keep showing an outdated version of a record. When another workstation stores a newer version and the user selects the same element again, or returns to it, the page still shows the old data. The edit, save, cancel and delete commands in the main window have no reliable way to learn when the shown element, its edit mode or its existence changes, so their enabled state can lag behind. Clicking a web address on a computer with no program set up for it fails silently. The panel should show current data, keep the commands in step, and tell the user when an address cannot be opened.

Right now `ShowElement` returns true early when the same element is shown again and the requested mode fits the current one, for example `emShow` while not editing. Nothing checks the database on that path or when the panel switches back to an element loaded earlier, so the page shows whatever is in memory. The controller also has no way to tell anyone that its state changed. The only outward hooks are the service callbacks such as `afterDelete`, so the main window cannot enable or disable its commands at the right moment. `OpenWebAddress` ignores the return value of `QDesktopServices::openUrl`, which is why a failure goes unnoticed.

For staleness I want one cheap query rather than a full reload every time. It reads `VersionHistory` and `ModifiedTime` of the active row (`VersionHistoryActive=1`) by ID and compares them with the loaded element. Both fields matter. With version history a store raises the number, but without it a store keeps the number and only changes the time. The time is a float, so I compare it with a tolerance of 1e-8. New, unloaded or handler-less elements count as not stale. If the check itself throws, I log the error and treat the element as current, because a failed version check should not block the user with a dialog. A failed `Load`, on the other hand, is shown as an error, and the refresh or `ShowElement` then returns false.

I handle two places. When the same element is shown again while not editing, I call a refresh that reloads if stale and redraws. When a different element is shown and we are not opening it for editing, I reload it before drawing if it is stale. Starting an edit already reloads the element together with its lock, so checking there would only add a query. The refresh also has to deal with a catch. A list load, such as the tree, may already have put the newer version into the in-memory object without the page being redrawn. In that case an object-against-database check reports nothing stale. So `draw` records the version and modified time it drew, and the refresh redraws whenever the object differs from what was drawn, not only when it reloaded.

For the commands, the controller becomes a `QObject` with one signal that the main window connects to. `ShowElement` has many exits, including refusals after a save has already happened, such as a missing rights service. Emitting before each return would be fragile, so a small scoped guard emits on every exit. `DeleteSelectedElement` emits after freeing the element, and the refresh emits after redrawing. One signal is simpler than adding more callbacks to the services struct, and any number of listeners can follow it.

This requires the header to derive from `QObject` with `Q_OBJECT`, declare the signal and the two new methods, and hold the drawn-version members. The source needs the log include. The main window connects the signal to its state handler, and its tests need a look because the hooks are being replaced by a command registry. For the web address, a failed `openUrl` now gives an info message that names the address. The injected `openUrl` service is still called as before.

A test should store a newer version of the shown element through a second path, select it again, and check that the page shows the new data. It should also cover the case where the object was updated behind the page but never redrawn. Further tests should check that the commands change their enabled state after showing, starting an edit, cancelling and deleting, and that a refusal still updates them. Another should check that nothing reloads while editing.